Our integer-keyed lists are used all over the place as id-to-id maps. Today every caller stores the second integer by casting it into the list's object pointer slot and casting it back when reading. That pattern is repetitive and easy to get wrong, and it hides what the map really holds. I want the list to store and return plain paired integers, and every user, tests included, moved over to that.

Right now qarn::TLongIntListCom is used as an old-id to new-id map, and as group-to-file-number and type maps, by pushing an int32 through AddObject as a reinterpret_cast'd void* and reading it back through GetObject. The id-remapping and bin-results modules each have their own little AsObject, FromObject or FileNumberAt helper to do the casting, while the benchmark casts inline. The CtlTable export test does the same thing inline, mapping item 10 to 500 with a cast pointer. I want a typed pair API on the list instead: AddPair(key, value) and PairedId(index). Then the helpers go away and the id remapping, the bin-results index, the benchmark and this test all call it directly. I'm not going with one shared casting helper, because that would keep the integer-as-pointer storage and only move the cast somewhere else.

Alongside that, Adopt is probably better reached as qarn::Adopt. I'm qualifying every call, in the table code and in this test's Values helper and GetModelControlData check, so the calls don't depend on how an unqualified name gets looked up. Behaviour has to stay the same. TranslateId still returns 0 when the key is missing, and the sorted-insert path still goes through SetSorted(true). The export test should still prove that the mapped item's value is copied under the new model and its categories are exported.